The ThreadSanitizer build's test programs report data races inside the sound server's client library, which Qt Multimedia loads. These come from uninstrumented locking, not from our code. The noise should stop so that TSan runs stay clean and real races in our code still stand out.

The suppression list returned by __tsan_default_suppressions currently covers the Qt libraries, including libQt6Multimedia.so, and FFmpeg's libavcodec.so and libavutil.so. It has nothing for PulseAudio, the sound server client that Qt Multimedia pulls in. That library runs its own threads and locking that the sanitizer cannot see. So races it reports there are false positives of the same kind the list already exists to hide. I'll add race entries for libpulse.so and for libpulsecommon. For the second I leave off the ".so" suffix because that library's file name probably carries a version before the suffix, and a bare substring will still match. I'll also widen the header comment to name the sound server's client library, so the list and its rationale stay together.

The entries stay scoped to frames inside those libraries, which is the same approach as the existing ones. That way a race whose frames are all in our own code is still reported. I won't use a broader pattern such as a called_from_lib or thread-level suppression, because that would hide too much. What to check afterwards is that multimedia-using tests pass under TSan without reports whose frames are in libpulse.